The game always keeps its high-score file beside the executable. That fails or misbehaves when the install directory isn't writable, and the usage text can't tell the player where scores live. The score file's location should be decided once, at program start, and the main window should read and save the table there.

Today the main window's FormCreate builds its score file with HighScoreFile::BesideExecutable(), which joins ExecutableDirectory() with the fixed name. So the window decides on its own where scores go. Nothing above it can choose a different place, and nothing can report that place in help text. The fix is to have main resolve the location once with scores::FindScoreLocation(). It then shares that one answer with the usage text and with Tmainform, so the place shown under --help is the place the game actually writes. I'll give the constructor a ScoreLocation parameter and store it as a member. FormCreate will then emplace the HighScoreFile from that member.

I'll put the new parameter before the optional zoom. That means every existing call that passes a zoom must now pass a location too. I also need to check any other callers besides main. A default of FindScoreLocation() keeps the other callers compiling. Tests should confirm that a copy of the game allowed to write beside itself still ends up with a regular score file there after closing.